The converter knows its target formats only as a fixed set of numeric modes. The main window has one slot per format, eight in all, and the job list keeps a `uint8_t` mode. Special cases are written into the code, such as appending "/index.html" to an HTML output's status cell. Adding or changing a format means editing slots, switches and comparisons across the dialog, the job list and the table model. The job list should be driven by the format registry instead, so that a new format with its own folder entry shows correctly without touching this code.

Today `JobListController` holds `mode_` as a `uint8_t` that defaults to `veldar::ModeWord`. `selectMode` clears the selection when the image/PDF family changes, asks `lists_.switchMode` whether the lists swap, and then either rebuilds the rows or redraws the statuses. Every other path passes `mode_` along: `addPaths` stamps it on each new record, `takeLoaded` compares the record's mode family to decide which list it lands in, `storeWorking` uses it, and the model's `rebuild`, `addNewRows` and `showStatus` take it. `showsOutput` compares `record.convertedMode` with `mode_`. The number works as an identifier, but the table model and the dialog also have to know what each number means, which is where the hardcoding comes from.

The dialog is moving to a registry of `OutputFormat` entries. Each entry has a `FormatKey` and optional data such as `folderEntry`, and the buttons are made from the registry. This controller therefore has to speak `FormatKey` too. I am replacing `mode_` with `format_` and `selectMode` with `selectFormat(const FormatKey&)`, and `format()` now returns a const reference. The default becomes the first format in the registry rather than a named constant. That probably still means Word, but only if the registry puts it first, so the registry's order needs a check. The records change with it: `ConvFileInfo` carries `format` and `convertedFormat` instead of `mode` and `convertedMode`.

I considered keeping `uint8_t` and mapping numbers to registry entries. That would leave the numbers meaningful in two places and keep the fixed ceiling the registry is meant to remove. Passing the key directly keeps the controller ignorant of particular formats. Its logic, family checks and equality of the converted format, stays as it is. The lists' `switchMode` keeps its name but now takes keys, and `storeWorking` and `isImageFamily` take keys as well.

The edge cases are the same ones the current code already handles, now expressed with keys. A batch that finishes loading after the user switched family has to go to the other family's list as Idle, which depends on `isImageFamily(record.format)`. A converted row shown under a different format of the same family has to read as Idle and must not open its output; that depends on key equality in both `showsOutput` and `showStatus`. The model's folder suffix now comes from `FormatRegistry::find(format)->folderEntry`. If `find` fails, no suffix is added rather than anything crashing. `FormatKey` is passed by const reference everywhere, so a key that is expensive to copy costs nothing per row.

Tests should pin down these behaviours. Switching between formats of the same family keeps the rows and only redraws statuses. Switching family swaps the lists and clears the selection. A file added under an image format but loaded after a switch to a PDF-family format ends up Idle in the image list. A row converted to one format shows as Idle under another. The HTML output still shows the "/index.html" suffix through its registry entry.